Several places in the app ask the user a question with a few named answers plus "Abbrechen". Each one builds its own message box by hand, so the same button setup, default choice and cancel handling is repeated in the disk-change, print and save code. That makes them easy to get slightly out of step. These questions should come from one shared helper, so they look and behave the same everywhere.

In DiskChanges::maySaveOver, when the file changed on disk, I build a QMessageBox with ProgramCaption and add "&Überschreiben" with AcceptRole, "&Neu laden" with ActionRole and "Abbrechen" with RejectRole. "Überschreiben" is the default. Then I compare clickedButton() against the stored button pointers. The print mode question and the unread-text question in the file commands repeat the same pattern. So I am adding one helper, askChoice, next to the other dialog parts. It takes a parent, the question text and a list of answers, adds them in order as accept buttons, makes the first one the default and appends "Abbrechen". It returns the index of the chosen answer, or -1 when nothing in the list was clicked.

Here, index 0 means overwrite and index 1 means reload, which still calls reload(window). The function returns true only for 0. "Neu laden" moves from ActionRole to AcceptRole, which I think is harmless since the role is only used for layout. The unread-text question lists "Zurück zum Text" first so the safe answer stays its default. Because askChoice always appends one, it now gains an extra "Abbrechen" button that means the same as going back. The QPushButton include can go away and the dialog_parts header is needed instead. A test should check that 0, 1 and -1 map to save, reload, and cancel without reloading.